Whether a merchant page may be shown is decided inside the UI caller. That mixes the decision with status text, logging and starting an update, so it can't be tested alone. The decision should be a plain, testable call in the bundle module.

Right now the header only offers page_exists, a yes/no test for whether a page is in the bundle in use. Everything else about showing a merchant page is probably decided at the call site. That includes whether the virtual host is available, what the status line says, what gets logged, and whether a UI update is kicked off. That logic can't be exercised without the UI. So I'll have a pure function, check_merchant_page, take the page, the virtual-host availability and the current update state. It returns a PageCheck carrying allow, status, log_text and start_update. It performs no side effects, which keeps it testable. The caller keeps the effects: it shows status, logs under "UI", and on start_update sets the state ("ui-fetch", "화면을 받는 중입니다"), notifies the page and starts the thread.

The caller has to be rewritten to use this. Tests should pin down a few cases. A missing page with no update running should ask for an update. An update already in progress should not start a second one. No virtual host should block the page. A present page should be allowed.